T-SQL scripts that call DB_NAME(), SCOPE_IDENTITY(), IDENT_CURRENT(...), USER_NAME(), SUSER_NAME() or SUSER_SNAME() cannot be translated today, because the built-in function table has no entry for them. These calls are common in procedures and audit columns. They should give sensible answers: the current database, the session's last identity value, and dbo as the user, since every session works as dbo.

Today every built-in is a FunctionFact row: a name, the SQLite function it maps to, a FunctionForm (Runtime, DatePart, Aggregate or Native), a minArgs/maxArgs range and a result type. The form decides how the call is written. Functions that need their own code, such as DATALENGTH and QUOTENAME, have members on Translator::Impl. dataLength takes an already-translated Sql value, while quoteName takes the Expr and Scope. The new functions fit none of the forms. They read session state rather than calling a SQLite function of the same meaning, and IDENT_CURRENT's argument is not an ordinary value. I could branch on the name somewhere in the emitter, but then the table would stop being the one place that says how a function is handled.

Instead I give each row an optional member pointer to the Impl method that writes the call. I add a Special form for rows whose method checks its own arguments, and I note on minArgs that the range is checked for every form but Special. To get one shared signature, dataLength moves to taking an Expr and Scope, like quoteName. The table lives in an anonymous namespace in another file, so it must be able to name Impl's members. For that, the Impl declaration moves to Translator's public section, with a comment that it stays private by convention. The table also becomes a std::to_array so the hand-kept count goes away, and every existing row needs a value in the new field, nullptr for LEN and &Impl::dataLength for DATALENGTH.

Tests should cover each new function's output, what happens when they get the wrong number of arguments, and DATALENGTH behaving as before, including the doubled width for n-types.